Several flood tests put the host into its wait for the players to load by setting the same five globals one by one: the frame hook, the custom render hook, the overlay hook, the all-loaded flag and the host wait timer. The copies live in two test fixtures and could easily drift, so a test might quietly start from a different waiting state than the others. I want the host's waiting-for-the-start state set up in one place and used by each of these tests, with each test still behaving exactly as it does now.

Today NewShellIdsWhileWaitingForTheStart, StatesAndLeavingsWhileWaitingForTheStart and the RandomMessagesOfEveryKind draw test each assign frame_hook to net_start_wait_tick, render_custom_hook to net_draw_waiting, render_overlay_hook to nullptr, and zero net_all_loaded and net_host_wait_ms before running the flood. The sequence is identical every time, and it describes a single idea: the host's frames become those of the wait before the race runs. Keeping it in three places is the only problem here.

I'll add a named helper to FloodTest, next to SetUp and TearDown, with a short comment saying what state it produces. It touches only globals, so it can be a static member function. FloodDrawTest calls it without qualification, which probably means FloodDrawTest derives from FloodTest. I still need to check that, and qualify the call if it doesn't. Putting these assignments into SetUp would be wrong: other tests in the fixture race straight away and must not start in the waiting state. The helper sets exactly the same values in the same order as the copies it replaces, so nothing changes in behaviour. Code that switches back to race_frame afterwards, as the draw test does with frame_hook and render_custom_hook, stays in each test, because those tests switch back at different points.

No new test is needed. The existing three tests, which must still pass unchanged, are what shows the helper sets up the same waiting state. It's also worth checking that no other test in the file sets up the same waiting state by hand and should use the helper too.